In cyclic mode, a long automatic-backup interval breaks the backup timer. An interval of 30 days gives a negative timer value, so no backup ever runs. Other long values wrap around to a few seconds, so backups run far too often. Long intervals should still work: they should be held to the longest interval the timer can take, not garbled.

AutobackupTimerInterval returns settings.intervalMinutes * 60000 as an int, and that value goes to a timer that counts milliseconds in an int. Above 35791 minutes (a little under 25 days) the product overflows. 43200 minutes (30 days) lands on a negative value, which means no backup. 71583 minutes wraps to about 12.7 seconds. I want to do the multiplication in qint64 and clamp it to std::numeric_limits<int>::max(), the same cap the mailbox timer probably uses. I prefer that to rejecting large values, because a user who picks a month still gets backups, only somewhat more often than asked. Clamping in the settings dialog wouldn't be enough either, since stored settings can already hold large values. The zero and negative cases, and non-cyclic modes, still return 0. The header comment should say the result is at most the largest int.

The test should fix the boundary: 35791 minutes maps to exactly 35791*60000, and 35792 minutes maps to the max. It should cover the two wrapping examples (43200 and 71583 minutes), INT_MAX minutes itself, and 0 and -5, which both give 0. This needs <limits> in both the code and the test, plus <algorithm> for std::min.